If STOP is pressed while a round is still making its drives ready, the press is lost. The window is handling events at that point, yet the workers start anyway and the drives get tested. STOP at that moment should start no worker and take no serial number. Each connected drive should be logged as stopped, the same as a drive STOP kills mid-run, and the next round should run normally.

Today StopClick walks the ports and calls Kill on each connected worker, and the kill callback marks the record as failed at pre-format. RunProduction, meanwhile, calls ProcessEventsOnce while the drives are being readied, and STOP can arrive during that call. There are no workers yet to kill, so the press does nothing. RunProduction then takes the queued serial, sets up the GDP path and starts the workers anyway. I'll have the controller remember the request through a flag that StopClick sets before killing, and RunProduction clears at the start of each round. After the event pump, RunProduction checks it and, instead of starting workers, resets each connected record and marks it stopped. Gating inside the controller is better than having StopClick try to cancel something that does not exist yet.

The pre-format failure marking now happens in two places, so I'm moving it out of the kill lambda into a shared MarkStopped helper. Calling ResetForRun first keeps PendingYield at zero, so a stopped drive is not counted. A test should press STOP from the rescan wait callback. It should check that no drive calls follow, that only Log and Dumps are written, and that each connected port shows error 7 as failed with the overall result failed. A second press should then pass.